Each end-to-end test file hard-codes its own ROS domain ids, such as 224 in the localhost-only test, 100–119, 120–139 or 140–149. When these executables run at the same time, or alongside other DDS traffic on the host, domains can collide and nodes see each other. Each test executable should draw its domains from a range of its own, assigned in one place.

The localhost-only observation test starts a node on the fixed kDomain of 224 and calls the CLI on that same domain. Other test files do the same with their own hand-kept bands: 100–119, 120–139, 140–149. Nothing enforces these bands. The allocation lives only in comments, so a parallel test run, or a second checkout building on the same machine, can land two nodes on one domain. For this test that matters a lot, because it counts the UDP announcements the node sends on lo and out through dc-out. A stranger's traffic on the same domain would skew those counts.

The shared helper is e2e::TestDomain(i), which returns the i-th domain of the current executable's range. Using it here means kDomain goes away. Both the NodeProcess and the Cli call take e2e::TestDomain(0), so they stay on the same domain. Observe runs once per localhost_only setting, and both runs use index 0. That is probably fine only if the node from the first run has fully stopped before the second starts, which needs a look. A test should check that two executables never share a domain.